Two problems with fixed-size windows. First, a window whose design is larger than the free room of the screen, such as the production sheet at 880 x 700 on a small display, comes up partly off-screen. Its lower buttons cannot be reached, and it cannot be resized to bring them back. Such a window should shrink to fit the screen, scroll its controls so every one stays reachable, and move fully onto the screen.

Second, windows laid out in side-by-side columns get a row-by-row Tab order that jumps between the columns. Such windows should be able to ask for Tab to run down each column in turn, with a group box's controls kept together.

Right now `showLoadedWindow` simply shows and activates the window. A window built by `setUpWindowFrame` at its design size keeps that size even when the screen is smaller. Windows here are fixed-size, so the user cannot shrink one, and on a short display the bottom row of buttons can fall below the taskbar. `orderTabByPosition` sorts every stop with `inReadingOrder`: left to right along a row, rows from top to bottom. For a form laid out in two or three columns, that order zigzags across them.

For the screen fit, I'll add a step that runs just before the first show. Only windows whose minimum size equals their maximum size qualify, because any other window is sized by the user or the desktop. The room I fit into is the screen's available geometry less a typical frame. Before the desktop has drawn the frame its size is unknown, so I assume a title bar and thin borders (4, 30, 4, 4) and expose that rectangle as `windowRoom`, so tests can compute the expected size. I also considered scaling the layout down, but that would shrink fonts and hit areas. Instead, when the design doesn't fit, I move all non-window child widgets onto a canvas with the fixed design size and put it inside a frameless, non-focusable `QScrollArea`. The window is then fixed to the bounded size and the area is lowered beneath anything else. Every control keeps its design coordinates and can be reached by scrolling.

Some edge cases need care. The step can run more than once, and I don't want to wrap the controls twice, so I give the scroll area an object name and skip windows that already have one. A window with no screen is left alone. Even a window that already fits may sit partly off-screen because of its design position (for example the default (50, 50)). So I always clamp the position. Since `pos()` is where the frame begins, the clamp bounds subtract the assumed frame's left and top. Child widgets that are top-level windows must not be moved onto the canvas.

For the Tab order, I'll give `orderTabByPosition` an optional list of column starts, each a left edge in window coordinates. A window declares it through a virtual `tabColumnStarts` that defaults to empty, and `loadWindow` passes it in. With no starts the behaviour stays exactly as it is. With starts, a stop's column is the number of starts at or left of its left edge. A control inside a group box that belongs directly to the window is placed as the box: the box's geometry decides its column and row, and its own stops follow in reading order at that spot. Tab pages still use plain reading order, so only the window's own group (page null) changes.

The test for the production sheet must no longer expect exactly 880 x 700. On the 800 x 600 test screen it should expect the design size bounded to `windowRoom`. A fitted window's controls should keep their design geometry: the grid stays at (0, 0, 875, 600) relative to its parent. A test should confirm the window lies within the available area and that showing it again doesn't add a second scroll area.

For columns, a small window with two columns and a group box should show Tab running down the first column, through the box whole, and then down the second. A window without starts should keep its current order.